Several tests still make their own scratch files with mkstemp under a hard-coded /tmp prefix and delete them by hand. If a test fails partway, the file stays behind, and the same boilerplate is copied from test to test. The buffer file test should use the project's shared temporary-folder helper instead, like the other tests.

Today the Files test in the VWKBuffer suite builds a "/tmp/vwkbufferXXXXXX" template and calls mkstemp on it. It asserts the descriptor, closes it, and then passes the char array to SaveToFile and LoadFromFile. It calls std::remove before checking that LoadFromFile throws platform::EFOpenError. If an earlier step throws, nothing removes the file. The path also assumes /tmp exists. testkit::TempDir already owns a folder and clears it away, and the stream, wave and ini tests are moving to it, so I use a TempDir with dir.File("buffer") here as well.

The path becomes a std::string. SaveToFile and LoadFromFile probably accept that the same way they accept the char array, but that needs a check. std::remove now takes path.c_str(). The explicit remove has to stay, because the final expectation needs the file gone so that loading raises EFOpenError. The folder itself is cleaned up when dir goes out of scope. The test still pins the "[fichier]" round trip and the error on a missing file.